Updating a sprite tree costs too much when little in it changes. When only a root or an inner node moves, every descendant rebuilds its own local pose from its state and key, including the rotation and the blend, even though none of that changed. Each blending child also works out its parent's frame fraction on its own, and packing the world colour is slower than it needs to be. Updates should get cheaper, and every node's resulting pose and packed colour must stay bit-for-bit what it is today, whatever order the changes arrive in.

Today a dirty node goes through `recompose`. It blends its key when interpolating, calls `turnTo`, builds a local `Affine2D` and a local colour, and composes both with the parent's world matrix and world colour. `findKey` sets `m_dirty` whenever the key changes, the parent is dirty, or the blend fraction moves. So a parent that only moved makes every child redo the whole local part. In `findKey`, each interpolating child on its key's last frame divides the parent's time by its frame time and calls `std::fmod`. The colour is written channel by channel into `m_worldColor`, and `packPremultiplied` then reads it back as a vector. That wide load waits on the narrow stores before it.

I'll split the work. A kept `m_local` and `m_localColor` come from `composeLocalPose`, guarded by a new `m_poseDirty`. `recompose` rebuilds the local pose only when that flag is set, and otherwise just composes the kept one with the parent's pose. A parent being dirty sets only `m_dirty`. A key change, a fraction change and every state setter go through `markPose`, which sets both flags. Anything that resets time or the frame sets `m_poseDirty` directly: `play`, `playFromFrame`, `setFrame`, `restart` and `resetToStart`. `setInterpolation` marks the pose only when the setting actually flips. Clearing `m_poseDirty` inside `composeLocalPose` keeps the flag honest. The risk is a path that changes what the local pose is made from and sets only `m_dirty`. Such a node would quietly keep a stale pose, so I need to check every writer of `m_state` and `m_keyIndex`.

For the fraction I could store it on the parent in `advanceTime`. That would pay the division even when no child is on its key's last frame. Instead, `updateChildren` hands each child a lazy callable that computes the parent's fraction once, and only when a child asks for it. The root path through `step` keeps a plain call. `findKey` becomes a template so the callable inlines. The fraction itself is now `frames - trunc(frames)` with the sign copied from `frames`. That difference is exact, and `fmod` gives a zero the sign of its first argument, so results match. The guard `!(m_frameTime > 0.0f)` returning 0 keeps the old case where the frame time is not positive, and covers NaN as well.

Colours are now handled whole as a `Float4`, loaded and stored with `memcpy`. The local colour is the state times the key per channel, and the world colour is that times the parent's, the same products as before. `packPremultiplied` multiplies by `{alpha, alpha, alpha, 1}` and then by 255. That gives the same rounding as before, since alpha times 1 is exact. NaN and anything not above zero still clamp to 0 through the first select.

With SSE2, the clamped integers all fit in a byte, so two saturating packs only narrow them. The low 32 bits then hold the channels in order 0 to 3. I still need to check that the `PackedColor` constructor taking a `uint32_t` lays the bytes out as `fromChannels` does. Without SSE2 the old per-channel path stays. Only `<cstring>` and `<emmintrin.h>` are new includes. The header gains the declarations and members, and `recompose`'s local half moves into `composeLocalPose`.

Tests should pin the invariant directly. A tree changed between updates must end bit-identical to one given the same changes before its first update, compared with `memcmp` per node. Cases should cover the root moving, turning and fading, an inner node turning or being recoloured, and a leaf being scaled and moved. They should also cover interpolation switched off, and a child disabled while its parent moves and then re-enabled, all mid-blend. A second test should pin the packing: clamping, truncation, NaN in a colour channel, and NaN alpha.